When a window is dropped with window arranging on, the system's own snap assist can appear, and the dropped window's app may take the foreground back. Our assist panel then loses focus. Within a short moment the panel should get the foreground back, and the assist should keep running.

After a drop that leaves window arranging enabled, the engine watches for the OS's own snap assist. If the dropped window's app activates itself during that watch, the foreground stays with that app. The panel is left unfocused, and keyboard interaction with the assist probably breaks. Treating this activation like a click into another app would be wrong, because it would end the assist. Ending is the right response only when the panels already had focus and the user clicked elsewhere, as the earlier test covers. While the watch is active, the right response is to give the foreground back to the panel.

I will add a test that arranges three windows, grabs and drops one through the picker, and confirms the assist is running. It then activates others[0] and advances 0.15. At that point the foreground must be Panel(2)'s window. After a further second the assist must still be running. The engine change itself, probably in the upkeep or foreground handling, still needs a look.